The Qt and headless backends of the UI script runner do not agree on which control, button or menu item a step names, so the same script can pass on one and fail on the other. Captions with accented letters match regardless of case in Qt but not in headless. Qt also ignores steps that name nothing, while headless reports them. Both should find the same target, and report misses in the same words.

Today each backend has its own matching. The headless caption_matches strips "&", trims, and lowercases only A–Z, so "Öffnen" and "öffnen" differ. Qt's lower_plain uses QString::toLower, which folds accented letters too. Clicks differ as well. Qt's find_click_target returns the control for a #ID without checking that it is shown or enabled. Its row search checks isEnabled but not visibility, and it tests row overlap with a wide QRect. When Press or Click finds nothing, Qt just returns, while headless calls step_error with its own message. The cleanest fix is one set of rules in the shared platform code. Each backend builds a flat list of controls (id, label, button, usable, x, y, height, UTF-8 caption), and pure functions pick the target, so neither toolkit's widgets leak into the rules.

For captions I convert to Windows-1252 and lowercase its letters: A–Z, 0xC0–0xDE except the multiplication sign, and the four of 0x8A–0x9F. This matches what headless stores. Characters outside that code page probably fold however utf8_to_cp1252 maps them. The miss messages move into one function that also covers Menu. Qt writes them to stderr with the line number, and its menu step still needs a look. Tests should pin down an accented caption matching across case and "&", a #ID of a disabled control giving 0, and the nearest usable control to the right of a label on its row winning over a button of that caption.